Extracting a set of cells into a new deck loses vertical data tables (the `#` cards). Only the U column of such a table is carried over, as `u=` on the cell, and the rest of the table is gone: importances, volumes, and a table of areas keyed by surfaces. The new deck should keep every such table, cut to the rows of the kept cells or surfaces and left as written. Rows past the last cell stay. TRCL and LAT columns move onto the cells. PD, U and FILL columns are dropped. Transforms the table names must come along too.

Today `extract` builds `CellData` in one call to `cell_data(model, kept_cell_slots, kept_surfaces)`, before it looks at any data card. It then puts each kept card's text, as a `string_view`, into `kept_data`. A card that `cell_data` rewrote is taken from `about.cards`, and the rest are kept when `about.needs` says so. A TR card is kept only if `used.transforms` already holds its number, and that set is filled from `about.given` before the loop starts. That works for the cards `cell_data` understands. A vertical table, though, only gives up its U column to the cell and then disappears from the output, which is what the present U-column test expects.

To keep a table I have to read it row by row against the kept cells, or against the kept surfaces for `# area`. That fits better as a reader fed each card in deck order than as one call made up front. So `CellData` becomes an object with `read(card, head, kept_data)` and `finish(kept_data)`, plus `text(card)` for a card's rewritten text. `kept_data` then holds slots, not views, because the text a slot ends up with is only settled by the reader. The catch is ordering. A table's TRCL column, or a TRCL card, may come after the TR cards, so I can't decide about a TR card while I pass it. I'll take every TR card and every run card, call `finish`, fill `used.transforms` from `given()`, and then `erase_if` the TR cards nobody uses and the run cards that `needs` rejects.

Picking rows by position needs one more thing. Rows past the last cell are kept whole, so the expansion picker must take a list of wanted positions plus "everything from here on". I'll give `Pick` a `values::Wanted` with `positions` and `rest`, and have it record each entry's position instead of matching it against the wanted list by index. Repeats, jumps and interpolations must still cost only the entries they give. `first_value`, which skips a leading `NO` on `VOL`, should move into `vectors` so the new reader can use it. Its one caller in the edit code then calls it by that name.

Some edge cases matter. A row using `r` or `j` must be kept as written and not expanded. LAT given as `j` adds nothing to the cell. A column holding PD, U or FILL is dropped, and the header shrinks with it. If only the U column is lost, the table keeps its other columns. A cell that already has its own TRCL keeps it, as now.

The tests should cover these cases. A keyed table keeps its comment and the kept rows in their order. A positional table keeps a row card such as `1 r` and the row past the end. A mixed table moves `*trcl` onto the cells and brings along exactly the TR cards it needs. `# area` follows the kept surfaces. In the old U-column case, the remaining `# imp:n` table now stays in the output.